The widget tests for the download views take longer and cover more than they need to. The error dialog's close test sits on real timers: it waits a second and a half after some rows, and one row runs the dialog's own event loop behind a ten-second guard. The list test re-checks progress display and drag edge cases row by row. The goal is a lean views suite that pins only what these widgets must guarantee: one row per order, rows that outlive their orders, rows that move with their items, and a dialog that closes as a reconnect. The live countdown and "Annulla" belong to the end-to-end reception run.

Right now `chiusura` drives `DownloadErrorDialog` in two ways. For most rows it shows the dialog and either calls `startAutocloseTimer` (when `secondi` is negative) or `setAutoCloseTime`. It then ticks or clicks a named button and waits 1500 ms whenever `secondi` is 1. The "exec" row sets a one-second countdown, arms a `QTimer::singleShot` reject at 10000 ms so the run can't hang, and blocks in `exec()`. The two rows with one second, "Annulla stops the count" and "real timer ends exec", are the only ones that need real time to pass, and they are what make this test slow.

Those two rows test the countdown actually running and "Annulla" stopping it. That is the dialog's behaviour inside reception, and I want it tested where the dialog really runs, in the end-to-end reception test. I still need to confirm that test does click "Annulla" and let a countdown expire, because the comment I'm putting on `chiusura_data` will say it does. With those rows gone, the exec branch, the qWait and the `QTimer` include go too. The body becomes one path: show, `setAutoCloseTime(secondi)`, then tick or click.

The risky edge is the "timer without a time" row. It used to reach the dialog through `startAutocloseTimer`, and it will now call `setAutoCloseTime(-1)`. The row still expects one `autoclosed`, a hidden dialog and `isCounting()` false after one `onTimerTick`. I have to check in the dialog that a negative time really gives the same state as starting the timer with no time. If it doesn't, the row will fail, and I would sooner find out than keep a second entry point only for the test. The "time 0" and "Riconnetti" rows should behave as before.

`listaProgressoERimozione` also checks the progress slots: `on_ordine_file_progress`, `on_ordine_total_progress`, `on_ordine_aborted`, `abortAll`, and an unknown id passed to `on_ordine_started`. Those slots are how the worker's signals reach the list, so they are better exercised from a real download than by calling them directly. The test keeps what only the list can promise. A duplicate `aggiungiOrdine` gives no second row, so `idOrdini` stays a then b and `trovaOrdine("b")` is 1. A row stays readable after its `Ordine` is reset, and removing it leaves only b. I'm renaming the test to `listaERimozione` and putting that promise in a one-line comment. The explicit `count()`, the title text and the `trovaOrdine("x")` miss also go. I should check that the title format is still pinned somewhere, perhaps through `testoVoce` in the pending-orders panel test.

In the drag test I keep the first move, row 1 to row 0. The spy sees one move with (1, 0), the order becomes b, a, c, d, and the widget at row 0 reports id b, which is the point that widgets travel with their items. I drop the second drag (top row to row 2) and the refused drops: foreign text, a row out of range, and a drop on itself. The set-aside section that follows checks `mossi.last()`, not a fixed count, so losing the second move doesn't shift its expectations. I still need to read that section again with the earlier state now b, a, c, d instead of a, c, b, d, because its own checks may depend on that order.

What the trimmed suite must still pin down: one row per order id, a row that survives its order, a moved row that carries its widget, set-aside orders staying below the queue, and each way the dialog closes as a reconnect leaving it hidden and not counting. None of this should need real waiting.